The handle for an open file is named as if it only ever held an installed file, and it comes with the install-folder header. Yet it is also used for reading the release record and for running a program. It should be a general file type, so callers don't have to depend on install folders.

Today `openRegularFile` returns a `Result<platform::InstalledFile>` and `installedDigest` takes a `platform::InstalledFile&`. Other code uses the same handle type too: `ReadBounded` for the record, `VerifiedFile`, the `VerifiedExecutable` struct, and `RunOpenExecutable`. The process header includes `install_folder.h` only to get this type. I will use `platform::File` from its own `file.h` header in all of these places. An alias would keep the misleading name alive, and it would keep the needless include.

The behaviour of these helpers stays as it is. `openRegularFile` still takes the status with `Lstat`, and it still refuses swapped entries with "<path> must be a regular file". `installedDigest` still hashes from the current position onward. The existing tests only need their type names updated. They should keep pinning the "/dev/null must be a regular file" and symlink messages and the lower-case hex digest. Other users of the old name probably need a look too.